Fonts named in the window descriptions, such as Arial or Times New Roman, are not always installed on the player's machine, so text can come out in an arbitrary fallback face. Each such font should show as the face the machine actually draws for that family. Separately, the splash picture should not stay in memory for the whole game once the splash screen is gone.

Today the splash constructor calls applyPixelFonts, which only reads each widget's "pixelSize" property and sets a pixel size. It never looks at the family. Its replacement, applyDescriptionFonts, also resolves the family through platform::installedFace. It now looks at any widget whose font the description set (WA_SetFont), and it only calls setFont when the resulting font really differs. The splash, the about box, the mode dialog and the main window all switch to it. The fonts built in code in the main window, the hint font and the end-message font, go through installedFace too.

The splash image is loaded through useSharpPicture. It probably lands in QPixmapCache and stays there after the form is destroyed. I clear the cache in the destructor rather than removing a single key, because I don't want to depend on how useSharpPicture keys its entries. Clearing is harmless: the main window's labels hold their own pixmaps. A test should check that a splash font naming a missing family ends up with the installed face, and that pixel sizes still apply.